Dragging the borderless skinned windows misbehaves. A drag can start without a fresh left press on the bare surface, for instance when a move still reports the left button after its release went elsewhere. The window can jump, because the grab point is read from the cursor late instead of from where the press happened. Keys and clicks made during a drag leak through and act afterwards. On native Wayland the window cannot place itself at all. Dialogs such as options and high scores should also stay above the main window. Dragging should feel predictable everywhere.

Today mouseMoveEvent calls DragForm whenever a move arrives with exactly the left button down. Nothing checks that a press on this window started it. A move that reports the left button while the matching press or release went somewhere else will start a drag. DragForm first tries QWindow::startSystemMove and falls back to ManualDrag. ManualDrag takes its grab offset from QCursor::pos() at construction time. By then the pointer may already have moved away from the pressed point, so the window lurches. ManualDrag also filters only its own window. Keys, wheel turns and other presses during its nested event loop go through to wherever they land, and they get handled while the game is paused on this handler.

The fix is to remember a fresh press. In mousePressEvent I record the global position only when the event's button is left and the held buttons are left alone; any other press clears it. The first qualifying move consumes that point and passes it along with the current pointer to DragForm. mouseReleaseEvent clears it. A drag therefore needs a real press, starts once, and stray moves do nothing. This optional point belongs in the header next to the new press and release overrides.

DragForm now takes the pressed point and the current pointer. ManualDrag computes its offset from the pressed point and moves the window under the current pointer before it grabs. That way the first step is not lost and the point under the cursor stays put. The filter is installed on the whole application rather than the window. Filtering the window alone would let keyboard and other-widget input through during the nested loop. I only act on widget receivers, because Qt delivers to the native QWindow first; eating events there would upset Qt's own button bookkeeping. Moves reposition the window, and the loop ends if a move lacks the left button (the release went elsewhere). Only a left release ends it; other releases are swallowed. Presses, double clicks, wheel events, shortcut overrides and key events are dropped, and a Hide of our own window ends the loop. m_window is a QPointer, so I guard the move in case the window is destroyed mid-drag.

The system move is reversed. Only on Wayland, where a client cannot position itself, do I call startSystemMove, and there DragForm returns at once. Elsewhere ManualDrag always runs, so the blocking behaviour is the same on every other platform. This avoids window-manager loops that could swallow the release or return early. I check the platform name for a "wayland" prefix, which probably covers variants like wayland-egl.

Because Wayland also gives no control over placement, a new SetOwner makes the window a transient child of an owner's top-level window. It forces native handles on both sides first, since a transient parent needs an existing QWindow. A null owner is ignored. The program start-up code should call it for the high-scores window and the options dialog. Platform choice in main changes alongside, but that is outside this file.

Tests should pin down several things. A left press on the bare background, then moves, displaces the window by exactly the pointer delta. The first move's handler returns only after the release. Presses on controls, or with other buttons, move nothing and do not block. A move after a release that went elsewhere drags nothing. The existing layout test should switch to a helper that reports displacement and whether the handler held until release, with a watchdog so a wrongly started drag cannot hang the run.